When the module's exit hook starts closing the gate, a native thread that was admitted earlier and then calls into Python, which calls back into the module's native code, gets parked for good inside that call. It never finishes or leaves, so exit stalls waiting for it. Admitted threads should be allowed to run their nested calls to completion.

Today enter_outer bumps g.inside and lets the thread through only when the phase is kOpen or the thread is the closer; otherwise it counts itself out and parks the thread with PyEval_SaveThread, never restoring it. admit() also bumps g.inside for a native thread, and dismiss() counts it out later. The trouble is a thread between admit() and dismiss() whose Python calls reach a Section after closing has begun. enter_outer parks it, and only the Section's own count is given back. The admit count stays, so g.inside never drops to zero, and the closer probably waits out the whole timeout for a thread that can no longer reach dismiss().

I'll add a thread_local t_admitted, set when admit() succeeds and cleared in dismiss(). enter_outer then treats it like t_closer and returns. This is fine because the thread is already counted and will leave soon. A thread_local mirrors how t_closer works and avoids threading state through Python callbacks. Since it is a plain bool, nested admit/dismiss on one thread would clear it early. That probably needs a look if nesting can happen. The Section comment and the exit hook's docstring should say the same. A test should admit a native thread, close the gate while it runs a Python callback that re-enters a Section, and check that the callback completes and dismiss() lets the closer finish before the deadline.